Opening a unit's history reads the records store directly on the window's thread. So a slow records server freezes the window and the transmitter until it answers. The history view should say it is reading and stay responsive. When several lookups overlap, the answer to the latest question should be the one shown.

Today unitHistory(RecordStore&, serial) trims the serial, builds a RecordFilter, calls store.query itself and turns the result into a history with the records newest first. Because the query sits inside the history-building function, a caller that wants to fetch records some other way has no way to reuse the rest. The history window calls it after opening the user store, so the read blocks the thread. I want the window to ask the record sink for the records asynchronously and then build the history from whatever comes back. So I split the function three ways. unitFilter gives the filter for a serial. A new unitHistory(serial, RecordQuery) shapes a finished query. The store overload remains a thin wrapper over the two.

The wrapper must not query at all for a blank serial. It passes an empty RecordQuery in that case, and the history comes back empty, as it does today. The query's error moves into the history. The window change probably needs a find on the sink and keeper, plus a reading counter so that stale answers are dropped. A test should hold reads and release them out of order. It should check that the view says it is reading, and that the later question's answer wins.